Several test files have drifted from the project's configured formatter style. One example is the ShowFormClock parameterised instantiation, which is wrapped differently from what the formatter produces now. A format check or a fresh formatter pass therefore rewrites these files and pollutes unrelated diffs. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The ShowFormClock instantiation opens INSTANTIATE_TEST_SUITE_P and then breaks straight onto a four-space-indented argument list. That argument list holds the suite prefix Shifts, the ::testing::Values of six ClockCase entries, and the name-generating lambda. The formatter instead keeps Shifts and ShowFormClock on the opening line and aligns the remaining arguments under the first one. The test logic is fine; only the layout is off. The same drift probably shows up elsewhere. Other instantiations in neighbouring test files need rewrapping, along with long EXPECT_EQ calls and setSql strings that run past the column limit and trailing comments with padded spacing. So I am running the formatter over the test sources instead of hand-editing one file, and where it prefers the parenthesis-break style, as for the date patterns, I take its output too.

Nothing semantic may move. The ClockCase values, including ThreeHours with the plus and minus one-second boundaries and the day-ahead case, must stay exactly as they are. The lambda must still return p.param.name, so the generated test names do not change. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.